Member naming in the DSP vector types and the ratio selection class does not follow the project's style. DSPVectorArray and DSPVectorArrayInt keep their samples in a field with an "m" prefix, and RatioSelection marks its members with trailing underscores. Everything else uses plain names, so reading and reviewing code that touches these types means switching conventions. The members should take plain, descriptive names, and the ratio selection member that says which bank the audio thread reads should say so in its name. Behaviour, layout, alignment and thread-safety must not change.

DSPVectorArray<ROWS> is a 16-byte-aligned struct that holds kFloatsPerDSPVector * ROWS floats in a public, zero-initialised array called mData. DSPVectorArrayInt has the same shape with int32_t. Both types use that array everywhere: operator=, operator[], getBuffer and getConstBuffer, and in DSPVectorArray also the fill constructor, row and constRow. The SIMD helper functions use it too. These are map2, greaterThan, select, roundFloatToInt and unsignedIntToFloat, and each loads and stores four lanes at a time straight from the field. The "m" prefix is the only reason to touch these types. The code works, but the name does not match the plain-member style the project uses elsewhere.

I'm renaming the field to data in both structs. The simple choice would be to make it private and send everything through getBuffer and getConstBuffer. But the free functions reach into r.data, a.data and mask.data of other instances and of the other type, so a private field would mean adding friend declarations or routing every SIMD loop through accessor calls. Neither helps. The struct is a plain value holder, so a public field with a plain name fits what it is. There is no member function called data on either struct, so the name does not clash with anything. A free function such as std::data is not affected by a field name inside the class.

RatioSelection has the same kind of problem, with trailing underscores on banks_ and bank_. The obvious fix for bank_ would be plain bank, but set and read already declare a local reference called bank for the Bank being written or read. Calling the member bank would shadow it and make that code confusing. The member holds the index of the bank the audio thread reads, and the existing comment already says so, so readBank names it better. banks_ simply becomes banks. Every load and store keeps its memory order, including the relaxed load of the target in set, the release store after the sequence bump, and the acquire loads in count and read. This is a pure rename.

Since this is a rename, the edge cases are about names, not values. The alignas(16) and the {} zero-initialisation on the arrays have to stay exactly as they are, because the SIMD loads depend on that alignment. The constexpr on the constructor, operator= and operator[] has to stay so compile-time use keeps working. When I reflow the long line in select, the load of mask.data + i must still be the third argument to simd::select.

DSPVectorArray.mData is a public field, so other code in the project probably reads it directly, in other DSP helpers, filters or tests. I still need to search for every .mData and ->mData use and change it to data. The same goes for any code, such as tests or debug helpers, that reaches RatioSelection's members by their old names. A full build is the real check, since any use I miss will fail to compile.

No new test is needed to justify the change, but the existing ones should keep passing unchanged. It is still worth pinning down that a DSPVector built from a float fills every element, that row and constRow point kFloatsPerDSPVector floats apart, that select picks lanes from the mask, and that the struct keeps a 16-byte alignment, with a static_assert on alignof if there isn't one already. For RatioSelection, the existing set, count and read round trip is enough to show the rename left behaviour intact.